A test helper waits at most 400 seconds for a run to finish and then fails with "the run did not end". Under plain emulation on a loaded machine, a single healthy run can take several minutes, so the test fails falsely. It should fail only on a real hang.

The helper records `reporter_.FinishedRuns()` as it stands, starts the workers with `StartWorkers`, and then polls every 50ms. It stops when the finished count changes or when a steady_clock deadline of now plus 400s passes. The assert afterwards expects exactly one more finished run. The deadline exists only to catch hangs, yet 400s sits close to how long a real run can take when it executes under plain emulation on a busy host. That is the cause of the spurious "the run did not end" failures.

I'll raise the deadline to 1500s and add a comment saying it guards against hangs, not slow runs. Then the next person won't tighten it back. I'm keeping the polling approach. A healthy run still returns as soon as the count changes, so fast machines pay nothing, and only a true hang waits the full time. The assert and its message stay as they are. Other helpers with similar limits probably deserve a look too.